If an import is killed after the working asset list has been rewritten but before the index is, running the same import again treats the building as already done and leaves it unchanged. The files then stay half-updated for good. A second import should finish the job, so the edited files end up identical to those of an uninterrupted run.

The import writes more than one file: the working asset list (kWorkingAssetsFile) and then the index. If the process stops between those saves, the asset list already holds the new outputAmount. The preview then reports the row as ImportStatus::AlreadySo, and the default choice for an AlreadySo row probably skips it. As a result nothing marks the building changed and the index is never rewritten. I am not changing the preview status. AlreadySo is honest about the value itself, so the apply step has to still mark the building changed and re-save every dependent file even when the value already matches. Hiding the status would mislead the user. I still need to check how ApplyImport treats AlreadySo rows and where the changed-building bookkeeping lives.

The test copies only the working asset list from an undisturbed import into a fresh directory, which simulates a stop between the two saves. It asserts that the preview says AlreadySo and that a second import makes editedFiles match the undisturbed result.